Loading a track from CSV whose rows all share one fixed-width shape is still slower than it should be. The fast path for such rows does bookkeeping and reading work for every row that could be done far less often: it rechecks the block's bounds, advances the reader a row at a time, tests each byte against several separate rules, reads numbers one by one, and parses the whole timestamp even when only the seconds differ from the row before. Make this path faster without changing any result. Leap seconds, bad seconds, new days and times in other formats must still be read or rejected exactly as before.

Today takeShapedRows calls takeShapedRow again and again. Each call fetches m_rows.lineStart(), checks that bufferedAfter() exceeds shape.length, that rowshape::Width bytes remain before memoryEnd(), and that eight bytes lie before the line. It then tests the line with rowshape::Fits against five arrays (the own bytes plus digit, own, free and any masks), reads latitude, longitude and each value with its own ShapedSingle, and parses the time. Finally passLine moves m_begin on by one line and bumps m_line. Within one block, memoryStart and memoryEnd do not move, and every later line sits further from the start than the first. So most of those checks, and the per-row update of the reader's state, are repeated for no reason.

My plan is to have the loop own the bounds. It reads first, held and memory once and checks the eight bytes before first once. Then it steps by shape.length + 1 while at + shape.length < held and at + Width <= memory, handing takeShapedRow a line pointer. At the end it calls a new passLines(count, length) a single time, which advances m_begin by count lines, adds count to m_line, and sets m_rowLine and m_rowInBlock as passLine did. A row that fails adds no sample and returns false before anything is passed. So the count is at / step, and the reader stops exactly at the first row that must be read the slow way, as now. If no row is taken, the function still returns false.

For the numbers, I'll read them in pairs with a ShapedPair in rowshape: latitude with longitude, then the values two at a time, and the odd one left over with ShapedSingle. The divisor handling moves into a small lambda so both paths share it. The exact flag must still be and-ed over every read, so one inexact number still rejects the row.

The byte test can be one range per byte rather than four masks. Under that scheme, a byte keeps its rule if its value minus low, taken unsigned, is at most span. A digit has low '0' and span 9. An own byte has low equal to itself and span 0. Free and any take everything. Free also has to refuse the separator, a double quote and a line feed, so a free mask stays, and the stop test can be skipped when the shape has no free byte. Shapes are then built with rules.set(at, rule, own), taking the own byte from the learnt line. Tests need to pin down that the SSE2 and byte-at-a-time checks agree on random rules. They should also confirm that an own rule refuses the bytes just above and below its own, where an off-by-one in the range would show, and that any now means anything.

The time is the other big cost. A logger's rows are usually seconds apart, so I'll keep the minute of the last time read in full: its first sixteen bytes (the date up to the day, the T, and hh:mm) and the second count at which that minute starts. When the next time's sixteen bytes match, only the seconds are read. A value above 60 gives nullopt, and 60 stays allowed for a leap second. The cache is filled only at the end of the full read, after it has succeeded, so a bad date never seeds it. Sixteen bytes must be readable from the time's start. Within a shaped row the Width bytes cover that. Whether every other caller, such as the quick rows, guarantees sixteen readable bytes and digits in the seconds still needs a look.

The tests for times should run sequences through both the shaped and the quick path and compare them with field-by-field reading. They need a minute rolling over, a leap second then the next day, and a second of 61 or 99 stopping the load at the right point count. They also need the same clock on another day, month or year, and another hour at the same minute, each of which must miss the cache. The T in its other forms and zone suffixes should be covered too.